The monitor's service client has no way to be told where to send requests: it always takes the library's default origin. The origin should be chosen explicitly by whoever builds the client. The watch and check commands should pin the build's default origin. Tests should be able to point the client at a local address. No environment variable or option should redirect where the API key goes.

Today `newMonitorClient` reads and trims PEMBLET_API_KEY and fails with "缺少 PEMBLET_API_KEY 环境变量" when the key is blank. It then calls `quilla::NewClient` with three retries and the "pemblet-monitor/<version>" user agent, but sets no base URL. The origin is therefore whatever the library picks by default. The current test sets PEMBLET_API_URL and compares against a plain `NewClient`, so it only asserts "same as the library default" and never pins an actual origin. I'd rather not add a flag or an environment lookup to choose the origin. Instead I'll take the origin as a `std::string_view` parameter and pass it to `WithBaseURL` as a `std::string`. The check and watch commands then pass `quilla::DefaultServiceOrigin()` and nothing else, and I'll state that rule in the header comment.

The header needs `<string_view>`, and both command call sites and the tests need updating. The key checks still run first, so a blank or malformed key reports the same errors whatever origin is passed. The test should keep PEMBLET_API_URL set to one address, pass a different one, and expect `baseURL` to equal the passed origin. Retries, user agent and the trimmed key should still be checked.